When tags are removed with ttAutomatic, RemoveTag always reports success, even when a tag the file has cannot be removed, for example because the file is read-only. Callers then believe the tags are gone. It should report the first real failure for a format the file has, and trErrorOpeningFile when the file cannot be read. Separately, a load should record the loaded content's audio format.

Today, when ttAutomatic is used, RemoveTag runs every remover and ignores what they return. Counting every failure would be wrong, because a remover asked about a tag that is not there may answer with its own error, and ID3v1 has no "no tag" code. So I load the file first, with ParseAudioAttributes and ParseCoverArts off, and return that load's code if it fails. After that, a failure counts only when it is not trNoTagFound or trEmptyTag and the format's tag was loaded. Every remover still runs. A missing file must still give trFileNotFound, which needs a look at how RemoveTag reaches that today. The format tables also need the read-only write error mapped to trErrorOpeningFile. A test should check that a read-only MP3 returns trErrorOpeningFile and is left unchanged.

LoadFromFile already holds a read stream for the whole load. Yet LoadStreamProperties reopens the file by name, and the dump calls GetAudioFormat(fileName), which opens it again. I compute AudioFormat once from the held stream and keep it in a member. I also pass the stream to LoadStreamProperties, where a non-empty extension marks a file load. The fileExists check can go, because the open itself fails for a missing file.